The concord check, which flags adjective–noun disagreement, has no tests for two behaviours. One is a comma between the noun and a later noun. The other is an adjective that starts with a capital letter, where the result depends on how far into the text it sits. Both should be pinned so they cannot drift silently.

The kConcord table in FindingsOfEveryPass already covers a noun following the pair. For "хубава момче стол" the expected output is empty, so the later noun suppresses the finding. A comma should break that link, and "хубава момче, стол" should report "хубава момче -> no suggestions". I want a case that fails if the pass ever looks past punctuation for a rescuing noun.

The capital-letter rule is subtler. A capitalised adjective after one word is still checked: "ох Хубава момче" reports, and its expected text starts with a space, probably because the flagged span carries the preceding separator. After two words it is let go: "ох ох Хубава момче" reports nothing. The comment states the rule as "from the text's fourth record on". I still need to confirm in the tokenizer whether spaces count as records, because that decides where the boundary falls. The two inputs sit on either side of it, so a change in counting or an off-by-one breaks one of them.